When a report is printed to a file, whether through the print dialog's "print to file" or the PDF printer, and then the studies it advises are printed right after, the second job overwrites the first. The user ends up with only the last document under the name they chose, and the report is lost. Each job printed to a file during a run must keep its own file. The first job gets the chosen name and later ones get "<name>-2.pdf", "<name>-3.pdf" and so on. A file that already exists must never be clobbered by a later job. The print dialog should still propose the name the user picked.

Today PdfPrinter::BeginDoc calls NewWriter(), which builds a fresh QPdfWriter on the same path_ every time. The comment "each job writes its own file" is true only in the sense of a new writer object, because the file name never changes. QtPrinter::BeginDoc just begins painting on the shared QPrinter, and that printer keeps whatever outputFileName the dialog set. A report followed by its advised studies comes as two jobs to the one name chosen once, so the second truncates the first. The cause is the same in both printers: nothing remembers which files this run has already written.

I want one piece of state shared by both printers: a static set of absolute paths written in this run, plus a helper that maps the chosen name to this job's file. If the chosen path is not in the set, the job uses it as is. That keeps the ordinary single-job case unchanged and also lets a fresh run overwrite a file from an earlier session, as it does today. If the path is already in the set, I build the complete base name, then '-', then n, then the suffix, counting up from 2. I skip any candidate that this run wrote or that already exists on disk, so a stray "informe-3.pdf" from before survives. I use completeBaseName so a name like "a.b.pdf" keeps "a.b", and I add no dot when there is no suffix. The set has to be cleared between tests, so I register a clear function with RegisterReset at the Platform layer. I add a path to the set only after painter.begin succeeds, so a failed start doesn't burn a name.

A simpler option would be to suffix every job, or to keep a per-printer counter. A per-printer counter fails because QtPrinter instances come and go while SharedQPrinter lives for the whole run, and a PdfPrinter and a system printer could target the same name. Suffixing always would change the name the user sees for the common single job. Choosing the file at BeginDoc time from run-wide state avoids both problems.

For QtPrinter the edge case is the dialog. If I just overwrite the QPrinter's outputFileName, the next dialog would propose "informe-2.pdf". So I save the chosen name in a chosenFile_ member, swap in the job file, and put the chosen name back in EndDoc, Abort, and when begin fails. An empty outputFileName means a real printer, and then nothing is touched. For PdfPrinter the constructor still has to create a writer up front for page metrics before the first job. So NewWriter takes the file explicitly: the constructor passes QPath(path_), and BeginDoc passes the job file.

The header comment in the other file needs updating to state the rule. MakePdfPrinter's doc should stop claiming it backs the dialog's "print to file", since that path actually goes through the system printer in PDF mode.

The test should run both ways: the PDF printer, and SharedQPrinter set to PdfFormat with an output file. It prints three jobs to "informe.pdf" with a pre-existing "informe-3.pdf". It then checks the text of informe.pdf, informe-2.pdf and informe-4.pdf, and that informe-3.pdf still holds its old bytes. For the system way it also checks that outputFileName is the chosen name again, then restores the shared printer's format and name so other tests are unaffected.